Today the sign-in data (LoginInputdata) is owned by the Qt shell and reached through the application interface, so any session depends on the UI layer just to learn who is signing in. A different shell or a test harness has to fake that accessor. I want the session's wiring and factory to take the sign-in data directly from their caller, so that the application interface stays about presentation and the session gets its login state from its creator.

Right now wireSession takes the application interface, the BusinessServices and the ConnectionOptions. It builds BusinessBase from the application alone, plus the wiring lambda and the connection. makeSession simply forwards to it. Any access to login data therefore probably goes through application.logindata(), and the shell creates and holds a LoginInputdata for that purpose. I am removing that accessor from the interface and taking the member out of QtShell. The shell's only other use of it was feeding the product localization list, which now happens through a separate install call. So the session needs another way to get the data. The simplest route is to pass a LoginInputdata& through wireSession and makeSession into the BusinessBase constructor, next to the application. I am not inventing a new holder object or a global for this. A reference keeps ownership with the caller. The catch is lifetime: whoever creates the session must keep the login data alive for as long as the business object lives. Each caller of these two functions has to be updated to own one and pass it in.

BusinessBase needs a matching constructor, and every place that used application.logindata() must switch to the stored reference. That code still needs a look. While I am in the file I am also sorting the model includes into order. A test should build a session against a fake application that has no login accessor, hand it a LoginInputdata, and confirm the business reads that same instance.